Several list dialogs build their push buttons by hand, repeating the same steps each time: create the button, set its object name, and turn off auto-default. Some of them also repeat the same screen-centring code. The save-list dialog's export and return buttons should be built through the project's shared button helper like the others, so every dialog gets the same setup from one place.

Right now the TdlgSaveListForm constructor creates btnExport_ and btnReturn_ with new QPushButton, sets object names "btnExport" and "btnReturn", and then loops over both to call setAutoDefault(false). The shared button helpers now live in the widgets DialogParts header, which replaces the old Buttons header. MakeNonDefaultButton already does exactly these three steps: it builds the button through MakeButton and turns auto-default off. So I include that header and replace the manual block with two calls.

Behaviour should not change. The captions keep their double space, the object names stay the same, and both buttons still end up non-default. Anything that looks buttons up by name, such as styles or tests, should still find them. The sibling dialogs, DataSearchCodeForm and SearchForm among them, get the same treatment. Any test here should check that the object names are unchanged and that autoDefault is false on both buttons.